The termination-signal handling has no direct test of its startup ordering. A SIGHUP or SIGTERM that arrives after the watcher is built but before it starts should be held, not lost or handled early. It should then be reported once watching begins, in arrival order. When the watcher is destroyed, the signal actions that were in place before it should come back. Without coverage, a regression in the early-shutdown path could go unnoticed.

From the constructor's visible part, TerminationSignals creates its socket notifier disabled, connects it to readPipe, and installs a sigaction with the noteSignal handler and SA_RESTART. So a signal that arrives early is probably written to the pipe but not read until start() enables the notifier. The existing shutdown test only drives a whole process through signalClosesLikeTheUser. It never checks the in-process contract directly: signals are queued before start(), emitted in order after it, and the previous handlers come back afterwards. I want a focused test next to it in TestShutdown.

The test first records SIGHUP's current action. In a scope it builds the object and spies on received, then raises SIGHUP and then SIGTERM. It processes events and asserts that nothing has been emitted yet. Then it calls start(), waits up to exitTimeoutMs, and compares the spy against SIGHUP followed by SIGTERM. After the scope ends, it reads SIGHUP's action again and checks that sa_handler matches what it was before. The test needs to include the terminationsignals header. While I'm here, I'm also tidying the constructor's `struct sigaction action` to the `= {}` form the test uses.